Importing a trace can succeed and still hand back a run that later commands refuse: a step's output, metadata or a run-level text can be larger than saving or analysing allows, so the user only hits a size error later, with no hint which field caused it. Import should instead bring the normalized run within those limits itself. It should say, in its import warnings, which field was shortened, on which step or on the run, and to what size. The warning list must itself stay within what saving accepts.

Right now `import_trace` checks the request's own text sizes, the step count against `kMaxRunSteps`, and then lets the adapter parse the payload. It then writes the reply straight from the parsed run. The only import warnings are the fixed ones from `kWarningRules`. Nothing compares the normalized run with the limits that saving and analysis enforce. So a trace with one huge tool output imports cleanly and fails later. The save check also caps warnings at 32 entries of at most 512 bytes, but that cap lives as private constants in the save code, where import cannot see it.

I want a fitting step right after the adapter, `fit_run_to_limits`, that shortens each oversized field and reports a `RunCut` for every field it touched: the field name, the step index if any, the byte limit, and whether the value was a JSON value replaced by the start of its text rather than a cut string. The other option the code suggests is to reject the import with another "exceeds the allowed size limit" message, as `kTextLimits` does. That throws away a whole trace over one field. Silently truncating at save time would hide the loss instead. Fitting can still fail outright, for example on a step duration over the limit or a run nested too deeply. Those errors go back as the import's message, and the header comment should list them.

Each cut becomes its own warning, placed after the fixed ones. The total has to stay within `kMaxImportWarnings`, so I move that constant and the byte limit into the shared limits header and have the save check use them too. When there are more cuts than room, the first room−1 get named and the last slot says how many more were shortened. When room is zero, no cut warning is written. That assumes the fixed rules never number more than the cap, which is probably true but worth a look, since the subtraction is unsigned. The warning texts also need to stay under the byte limit, which depends on the field names used.

Tests should cover these cases:
- An oversized step field gives a warning naming the step index and the limit.
- An oversized JSON value gives the "replaced" wording.
- Many cuts produce exactly the cap, with the counting warning last.
- A fitted import reply passes `check_save_run_request`.